Every file the web server sends is copied through a small user-space buffer and never sent straight from its descriptor, so large downloads cost needless copying and CPU. Files should go out by the fast path without letting a client that drops the connection mid-transfer kill the whole server process.

Today WebServer::Start builds the option array for MHD_start_daemon with only the TLS key and certificate and the end marker. It says nothing about SIGPIPE. In that case, according to the comment I am adding, the library copies each file response through a 4 KiB buffer and uses sendfile only when a write to a closed connection cannot raise a signal that ends the process. Send can suppress the signal on each call, but sendfile cannot, so the library needs to be told that the application handles SIGPIPE itself.

Passing MHD_OPTION_SIGPIPE_HANDLED_BY_APP unconditionally would be a false promise. So I'm putting the process-wide setting in the socket layer as sockapi::IgnoreBrokenPipe. It keeps any handler the program already installed, otherwise sets SIG_IGN, and the option is added only when that succeeds. If sigaction fails, the daemon falls back to the buffered path, which is slower but still correct. This covers both the HTTPS and plain cases, since the option goes in after the TLS block. A test should check that after Start the SIGPIPE disposition is no longer SIG_DFL, that an existing handler is left in place, and that a client aborting a large download leaves the server running.